On displays with no compositor, such as plain X11 without one, the app's popovers draw with black blotches. The black shows where the drop shadow, the rounded corners and the strip beside the arrow should be see-through. Menus like the import menu and the share menu look broken there. On such displays popups should appear as clean opaque rectangles, while composited desktops keep the current look.

Today installOn adds a single sheet for the chrome at application priority and stores it on the display. Popovers keep GTK's default box-shadow, border-radius and arrow. Without a compositor nothing blends a popup's translucent pixels with what lies under it, so those pixels come out black. The content node is what draws the shadow and the rounded border. I can tell which case applies with gdk_display_is_composited. In that case I load a second provider one step above application priority, and it strips box-shadow, border-radius and border-style from the contents of both plain popovers and our vellora-balloon popovers. Keeping it in its own provider means composited displays never see these rules. A higher priority means it wins over the main sheet whatever that sheet sets for popovers.

CSS alone cannot remove the arrow. Even with no shadow, the band next to the arrow stays transparent, so I add fitPopoverToDisplay to turn the arrow off, plus popupsNeedOpaque so callers and tests share the same check. Each popover has to opt in. For now that means the import menu button's popover in the header bar and the share menu popover, and I should search for any other popovers. A null display counts as composited. A test should pin down that the arrow is kept on a composited display and removed otherwise, though making a non-composited display in tests may be hard.